Calling ViewManager::Init with no view, or with a view whose file has no file or relation manager, should be reported as a programming error. Each case should produce one clear assertion message, and the manager should stay unused so that later calls fail visibly.

What I need to check in ViewManager::Init is how it handles a null view and a view built over a file that was never registered with a file or relation manager. My guess is that both paths either dereference something unguarded or go on without a clear message. The test fixture already collects assertion text through assertions(), and an earlier test, OpenWithoutSortOrderAsserts, already checks a message fragment. So the reporting I want is one assertion per misuse, with the text "View manager has not been assigned a view" for the null case and "Unable to obtain file manager for constituent file:" for the unmanaged case. Used should stay false in both.

I'll cover both cases with one table-driven test. Each case gets a fresh local fw::ViewManager and a SCOPED_TRACE naming the expected message, so the two cases don't share state and a failure points at the right one. The stray file comes from GradesFile under a separate name with no manager attached. The test should check that exactly one assertion fires, not just that some assertion contains the text, so that a cascade of later failures shows up. I still need to confirm that the assertion list is cleared between iterations or only counts from the current Init; clearing presenter.shown alone may not do that.